The Windows-1252 reverse mapping in ToByte relies on bare hex literals, 0x80, 0xA0 and 0xFF, to mark which bytes match Latin-1 and which need a table lookup. A reader has to work out what those numbers mean. The boundaries should be named and explained so the mapping is easy to check and maintain.

Right now ToByte treats a UTF-16 unit as the same byte when it is below 0x80 or falls within 0xA0 through 0xFF. Otherwise it scans kToUtf16 from 0x80 up to, but not including, 0xA0 for a match and falls back to kUnmappable. The bounds are written out twice as raw numbers with no note on why that range is special. I plan to introduce named constants beside kUnmappable for the first special byte, the first plain Latin-1 byte and the last byte. A short comment will say that only the 0x80–0x9F block differs from Latin-1. This follows the same cleanup being done in the case-mapping and file-stream code.

Behaviour must not change. The comparisons keep their exact forms: less-than at the low bound, inclusive at 0xFF, exclusive at 0xA0 in the loop. The loop variable becomes char16_t instead of int. That is fine because it counts only to 0xA0 and is still a valid index into kToUtf16. A test should confirm that ASCII, 0xA0–0xFF, every entry from the special block, and an unmapped unit such as a surrogate all map as before.